When the program exits, the songs and sounds that scripts loaded are never freed before the audio device is closed. The shutdown routine closes audio and quits SDL while modules and chunks are still loaded, and the tracker decoder loses track of modules that are still loaded when it shuts down. Exit should stop any music and release every loaded song and sound before audio closes, so that shutdown is clean.

Today the script functions fill vondSongStore and vondSoundStore. For example, l_loadSound stores the result of Mix_LoadWAV_RW, or nullptr when loading fails. Nothing ever frees those entries. vondShutdown logs, closes vondError, then calls Mix_CloseAudio and SDL_Quit with everything still loaded. Because the stores live in this file, the cleanest fix is a small routine here, declared in the script-funcs header next to the other helpers, which the shell calls before Mix_CloseAudio. I could free things in the shell directly, but that would pull the stores' ownership details into shutdown code. Order matters: halt the music first with Mix_HaltMusic so no song is freed while it is playing, then run Mix_FreeMusic on each non-null song and Mix_FreeChunk on each non-null sound.

Empty slots and slots that failed to load hold nullptr, so I need to skip them. I also reset every slot to nullptr so that a second call, or any later access, never reaches a freed pointer. The call goes after vondError.close() in vondShutdown, so the routine must not log anything. For testing, I want a run that loads a song and a sound, plays them, then exits, and I want to check that the process shuts down cleanly. Calling the routine twice should also be harmless. Some reformatting of long lines comes along with this change.